When the engine process hangs but keeps its socket open, the application does not notice it has stopped. The traffic refresh polls simply go unanswered, and each one waits the general reply limit. Meanwhile the proxy still looks as if it is running. The app should notice such an engine within a few short polls. It should then treat the engine exactly like one that stopped: report it, end the link and stop the proxy. A hung engine should not leave the user with a proxy that looks live but does nothing.

Right now `CoreServiceOptions` carries `connectionWait`, `replyLimit` (default 180 s) and `delayTestLimit`, but it has nothing for the polls. The traffic calls go through `textReply` with no limit, so they fall back to `replyLimit`. `textReply` also returns an empty `TextReply` for both "no reply" and "null data", so the caller cannot tell whether the engine answered at all. If the engine stalls with its socket open, the connection never ends, and nothing takes the crash path.

I'll add two options: `pollLimit` (5 s) as the reply limit of the traffic polls, and `silentPollLimit` (3) as the number of unanswered polls in a row that count as stopped. `CoreService` implements `pollLimit()` and `notePoll(bool)` from `CoreHandlerInterface`, keeping a counter `m_silentPolls`. The counter resets on an answer and on `attach`, so a fresh connection starts clean. It does nothing when `m_current` is gone, because that end is reported by itself. When the counter reaches the limit, it logs an error and closes `m_current`. I prefer closing the socket over inventing a separate "stopped" signal, because the close goes down the same path as any engine that stops: the crash event and the link's end. On the handler side, `TextReply` gets an `answered` flag, and the traffic calls pass `pollLimit()` and then call `notePoll`. `setupConfig` and `updateGeoData` also stop treating "no answer" as the empty success string.

Tests should pin down several cases. An engine that stops answering `getTraffic` has its link closed after `silentPollLimit` polls, not sooner. A single answered poll resets the count. A reconnect also resets the count. Nothing fires when no connection is attached.